When the welcome window opens, a screen reader that reads the window's text aloud skips labels of fewer than three words. The step numbers, step titles and parts of the shortcut reminder go unheard. Each step should be spoken as one sentence ("1. Select. Drag around the text."), and so should the shortcut reminder, and the reminder should follow the shortcut when the user changes it.

Today each step in the welcome view is a row of separate labels: a StepNumber badge, a snug title label and a detail label, each exposed on its own. A reader that speaks a window's text on opening passes over labels of fewer than three words, so "1" and "Select" vanish and only the detail is heard. The fix is to make the row itself the static-text element, using DesignAccessibility::markAsText, and give it an accessible name joining number, title and detail with ". ". The child labels must then stop reading alone, or the reader hears the parts twice. I could lengthen each label instead, but that changes what sighted users see. The shortcut reminder needs the same joined reading, "Always a shortcut away. Control Alt C", and the key-cap part must not be read separately. Its name depends on the settings, so it has to be recomputed when the shortcut preset changes.

The test collects every visible StaticText element's name in the view. It expects the three full step sentences and the full reminder to be there, and expects "1", "Select", "Drag around the text." and "Control Alt C" not to be read on their own. It then switches to commandShift2 and checks that some widget's accessible name becomes "Always a shortcut away. Super Shift 2".